The rasteriser's row bands are exercised only indirectly today: a test checks that pictures are the same at any thread count. Nothing checks the worker pool itself. I want a direct test that each item of a run executes exactly once, for several thread counts and item counts including zero, over many back-to-back runs. That way a late-waking worker can't silently repeat or skip work.

The only coverage of row bands compares random scenes rendered with 1, 3 and 4 threads. That catches wrong pixels but would probably miss a pool bug where a worker wakes late, sees a stale item counter, and runs an item of a finished run again. It would equally miss one where a worker skips an item of the next run, if that happened to leave the same output or happened rarely. I'd rather pin the contract of detail::worker_pool directly: after run(items, fn) returns, every index in [0, items) has been called exactly once. I'll include the header that declares the pool, which is probably platform/render/core.h, plus <atomic>.

The test builds pools of 1, 2, 4 and 7 threads and checks that size() reports the count asked for. Seven is an odd size that won't divide the item counts. For each pool it does 40 rounds, each over item counts of 0, 1, 3, 96 and 1000. The 0 case checks that an empty run returns. The others cover fewer items than threads and many items per thread. A vector of atomic ints counts each index with relaxed increments. After run returns, each count must be 1, and the failure message names the item, the item count and the thread count. Running many rounds back to back on the same pool is what exposes the stale-worker race.